Modem answers that arrive in pieces are misread. If "OK" arrives before the rest of an "OKAY" value, or "ERROR" before an "S", the exchange can end early or be counted as failed. Leftover bytes then spill into the next exchange. Numbered "+CME ERROR: n" and "+CMS ERROR: n" replies are not treated as errors, so the exchange waits out its full timeout instead. Waits also sleep a fixed tick instead of waking when bytes arrive, and a cancel only takes effect at the next tick. Answers should be judged on whole lines, errors recognised promptly, and cancels felt at once.

Today waitText loops while the elapsed time is at most timeoutMs and no cancel is set. On each pass it appends ReadText to the reply, runs checkLinkFailure and errorReply on the whole reply, tests HasResultLine for the token, and then sleeps PollMs. errorReply only looks for a plain "ERROR" result line. waitHex works the same way with ReadHex. Cancel just sets cancel_, so a sleeping wait notices it up to a poll tick later.

The misreads come from judging text that is still arriving. The unterminated tail is probably taken as a line of its own, so ">OK" with "AY\r\n" still to come reads as OK, and "ERR…OR" read before its "S" is counted as an error, which adds to errorCount_. When the exchange stops on such a half line, the rest of the answer stays in the input queue and the next exchange's drain has to deal with it. The numbered modem errors are a separate gap. "+CME ERROR: 30" is not the word "ERROR" alone, so the exchange runs out the whole timeout and reports no error.

My fix is to judge only the part of the reply up to its last line feed. That makes "OKAY" and "ERRORS" plain values, and a CR LF split between reads is never taken in halves. A final line that never gets its line feed still has to count. So once no bytes have come for a poll tick, or on the last look at the timeout, I judge the whole reply. I keep the empty-token case on the full reply, because "\r\n" only matches once the LF has actually arrived. For errors I add HasErrorLine. It accepts "ERROR" or a line starting with "+CME ERROR:" or "+CMS ERROR:", in any letter case and with blanks around it allowed. Lines without the colon, or with a prefix in front, stay data.

Instead of the fixed sleep, I wait on the port for input, capped at PollMs and at the time left. While an unjudged tail is pending I also cap it at the moment that tail would settle, with at least 1 ms. I restructure the loop so it always makes one explicit last look at or after the timeout and then breaks. The old condition could end the loop without a final read. waitHex gets the same wake-on-input wait, clamped between 1 ms and PollMs. Hex text is whole on every read, so it needs no line gating, but its comment should say so.

Around this, TComPortWorker needs WaitForInput and InterruptWait, passed through to the comm object. TModemWorker gets a public WaitForInput that returns false once cancelled. Cancel moves out of line so it also interrupts a wait in progress, which makes it usable from any thread. The exchange adapter forwards WaitForInput, and the header comments for PollMs, Cancel and the new helper need updating.

Tests should send replies in pieces about 10 ms apart, well inside a tick. A byte-at-a-time answer, a split inside OK, a split inside CR LF, "OKAY", "NO CARRIERS" and "ERRORS" must all give the whole reply, one send, an error count of zero and an empty input queue. A split inside "ERROR" must still count as one error. The CR LF-only wait must return ">1\r\n" whole. The numbered error cases must end the try as errors. "+CME ERRORS", a prefixed "+CMS ERROR:" and "+CME ERROR 3" without the colon must not.